During an online update, the container file name comes from the published server settings. A name that is not a plain file name, such as one starting with "../", should never be downloaded. The user should get the usual download-failed message, and no temporary file should appear outside the update's own folder.

When the user clicks Command3, the updater reads the container name from the settings under kContainerFileName. It probably appends that name to the server's data path and also uses it for a local ".TEMP" file. Nothing checks that the name is a single plain component. So "../ALL3DV70.JPG" probably turns into a request outside the expected server directory, and a temp file next to dataFolder's parent instead of inside the update area.

I want to reject such names outright, before any request goes out, and report the same DownloadFailedMessage the user already sees for failed downloads. Reducing the name to its last component would quietly fetch ALL3DV70.JPG and hide a bad publication, so rejecting it is the better choice. The check should also cover backslashes, absolute paths, "." and ".." on their own, and an empty name. The test should pin down four things: zero requests for both the relative form and the plain ALL3DV70.JPG, exactly one host message with the download-failed text, and no ALL3DV70.JPG.TEMP beside the data folder's parent.